On Linux, the page inside the desktop window never learns when the agent watch reports a change. The host has a source of agent messages, but the GTK window does not pass them on, so the page stays stale until it is reloaded or polled. Each message should reach the page as it happens, as an event the page can listen for, with the message carried as data and never turned into script. The window also has to stop taking messages cleanly when it closes, even if some are still queued. Separately, the smoke run's new option for scripted steps needs to be passed through from the configuration.

Today the GTK MainWindow builds its WebKitWebView, wires up the smoke run and its signal connections, and shows the window. Nothing in it touches `config_.changes`, so whatever the agent watch produces never reaches the page. The smoke run is also built from a SmokeOptions that sets only hold, idle and sign-in code. The smoke code now reads lines one at a time on a `steps` option, so I pass `config_.smoke_steps` into it as well.

The agent watch calls its listener on some other thread, so the window cannot touch the WebKit view from inside the callback. I subscribe once the window is shown, in a new `listen_to_changes`, and hand each message to the main loop with `to_main_loop`. Queued tasks can outlive the window, and capturing `this` alone is not enough. So I add a `std::shared_ptr<bool> alive_` that each task captures and checks, along with `view_ != nullptr`, before it delivers anything. To get the message into the page, building a JavaScript string with the message spliced in looks easy but turns data into code. Instead I use `webkit_web_view_call_async_javascript_function` with a fixed body that dispatches a `larkspan:host-message` CustomEvent, and I pass the message in as a GVariant argument named `message`. The Windows window does the same job with PostWebMessageAsJson, so both platforms keep messages as data.

Teardown order matters. In both `on_destroy` and the destructor I reset `changes_` first, so the watch stops calling in, then set `*alive_` to false, so anything already queued on the main loop does nothing, and only then clear the connections and drop the window. `on_destroy` nulls `window_` and quits GTK, and the destructor may run after that, so doing the reset twice has to be harmless. I expect resetting a Subscription that is already empty is fine, but I need to check that. I place `changes_` before `worker_` so the worker, as the comment says, is still declared last and so goes away first. When `config_.changes` is null, the window simply does not subscribe.

For tests, the serve-side FakeChanges pattern helps: a listener I can tell messages to, and an unsubscribe that clears it. On GTK I want to pin down three things. A message told after the window is shown reaches the page as a `larkspan:host-message` event with the text unchanged, including quotes and backslashes. A message told after destroy produces no call into the view. Destroying the window while a task is still queued does not crash.